When a large diagram window is dragged bigger, every step of the resize drops the display bitmap and the shown copy of it and allocates new ones. The system has to hand out fresh memory each time, so a growing window with a finished picture redraws sluggishly. Memory is already reused when the size stays the same or shrinks a little, but not when the window grows. Growing the window anywhere up to the size of its screen should reuse memory already held. A benchmark should measure a window growing back to full size.

Today AllocPixels keeps an existing block only if it holds the new count and is no more than twice that count. Any grow past the current capacity therefore frees the block and allocates a new one. This happens twice per refresh: once in FitDisplayBitmap for m_picture.bitmap and once in ShowWholeBitmap for m_shownPixels. A window dragged wider goes through many such steps, and each one pays for fresh pages. The capacity rule is fine for shrinking, but nothing anticipates growth.

I'll give AllocPixels a reserve argument that defaults to 0, so other callers are unaffected. The wanted size is the larger of the count and the reserve. A reserve above kMaxBufferPixels is ignored, and the keep test compares the capacity against twice wanted. If allocating the wanted block fails, I fall back to the bare count, and only if that also fails does the buffer go to 0 × 0. The reserve travels on WindowPicture as bitmapReserve. The view fills it from the screen's size times devicePixelRatioF, or 0 when there is no screen, and does so before Colorize and Resample allocate. ShowWholeBitmap passes the same reserve for the shown copy. Screen size is a natural ceiling for a window, and it is cheaper than growing geometrically on every resize.

The test should pin down that one block survives sizes within the reserve, both larger and smaller than the first, while PixelCount follows each size. A size beyond the reserve should get a block of exactly its size. The benchmark needs a screen larger than the window, so its offscreen platform must be given one.